The contact, coil and edge encoders each keep a private copy of one rule: a bit operand must lie in I, Q, M, DBX, DIX or L, and a memory-indirect bit pointer must be MD, DBD, DID or LD. The copies already disagree. The edge encoder checks the pointer inline with its own wording, and each refusal message is phrased differently. I want one shared definition of these rules, so the three bit instructions cannot drift apart. Each rejection should still say which kind of instruction refused the operand.

Today `Mc7Encoder::Edge` resolves the area nibble through a local `EdgeArea`, which compares against the six allowed areas and otherwise refuses with an edge-specific sentence. In the `MemoryIndirect` branch it repeats the pointer check inline, refusing with "an edge pointer is MD, DBD, DID or LD", and then casts `op.source` to get the location. The contact and coil encoders each carry their own pair of the same helpers. That makes three copies of one switch, and the messages have already diverged.

The shared helper module now provides `BitAreaCode(area, role)` and `BitPointerLocation(source)`. The area helper throws `std::logic_error` with a message built from the role string, and the pointer helper refuses with "a bit pointer is MD, DBD, DID or LD". The edge encoder should call `BitAreaCode` with the role "an edge" and `BitPointerLocation` with the pointer source. I'm passing a role string instead of keeping thin per-file wrappers because the only real difference between the copies was the noun in the message. The `(op.bit & 7)` masking and all the shift and offset arithmetic stay as they are; only the source of the nibble changes. The `AreaCrossing` branch never looked at the area and is left alone.

One visible effect is that an edge whose pointer source is not MD, DBD, DID or LD now reports the generic bit-pointer message instead of the edge-specific one. Any test matching the old "an edge pointer" text probably needs updating. Tests should pin down three things. First, the long, memory-indirect and register-indirect edge encodings for each allowed area are unchanged. Second, an area outside the six is rejected through each of those three forms with a message naming "an edge". Third, a bad pointer source is rejected in the memory-indirect form.